The test that checks the portable INI backend against the Win32 profile API keeps its own private helpers for writing a file's bytes and reading them back. Other tests need the same thing, so this is duplicated file-handling code that can drift apart in small ways, such as how a missing file or a failed open is reported. The comparison test should use the project's shared test file helpers. Its behaviour should stay the same: it still seeds both files and still compares the reads and the resulting files.

This comparison test defines Put and Get in its anonymous namespace next to TempFolder. Put opens the path with "wb", asserts that the handle is non-null, and writes the bytes. Get reads in 4096-byte chunks and returns "<no file>" when the open fails. GiveTheSameReadsAndFiles uses Put to seed both the portable and the Win32 file when the scenario has initial text. It uses Get to fetch both results for EXPECT_EQ and for the Wine printout. Nothing else in the file depends on them. I want the test to use the shared helpers instead, so I'll include test_support.h and call plimbar::test::WriteText and ReadText. That removes a second copy of the same logic. The fuzz harness is being tidied in the same spirit: its repeated read-back checks are being folded into one ReadsBack function.

The edge cases sit in the details. Put's ASSERT_NE returns from the helper, not from the test. ReadText may not return "<no file>" for a missing file. In this test a missing file would only show up in the printed diff or the file comparison, so a different placeholder string still makes both sides differ in the same way. I still need to confirm that WriteText takes a const char*, since sc.initial is one. I also need to confirm that it reports a failed open clearly rather than failing silently. While I'm here, I'll split the combined const declaration of pa and pb into two lines for readability.

To check this, the existing parameterised scenarios are enough: they should pass exactly as they did before. The test build also has to be able to find test_support.h, which is probably already arranged, but the include path is worth a check.